The UI tests build reminder files in two ways. Some use a list-taking helper and others pass one concatenated string, and the editor tests keep their own copy of a reminder builder. Every reminder is written as a call with up to eleven positional arguments, most of them empty strings. In that form it is easy to put the week days where the sound belongs, or a file where the text belongs, and not notice. I want one shared way to write a reminder that names only what differs from an ordinary active reminder. The scheduler tests should keep checking exactly the same reminders.

In this scheduler test file every reminder is written as `Rem(id, active, time, period, weekDays, date, text, ...)` inside `RemsFile({...})`. The trailing file, repeat date and repeat time can be left off, so the calls have different lengths. The marker reminder passes an empty text and then `marker` as the eighth argument. The snoozed ones also pass an empty file and then two repeat fields. Reading `Rem(2, true, "07:00", "Ежедневно", "", "2024-03-01", "", marker, "2024-03-01", "")` means counting commas to see which empty string is the week days and which is the text, and which argument is the file. The editor tests define a second `Rem` that forwards all eleven fields to `RemElement`, and they wrap the result in `RemFile`, which takes a single string. So the same reminder is written in two incompatible ways depending on which file it is in.

I am replacing both with one shared `Rem(id, time, period, date, text)`. These five fields are present on almost every reminder. Everything else gets a named setter that defaults to the common case: `.Active(false)`, `.Days(...)`, `.Sound(...)`, `.File(...)`, `.Repeat(date, time)`. `RemFile` takes a braced list. I considered keeping the positional form and just adding more overloads, but that keeps the comma-counting problem. A struct with designated fields would need C++20 and still spells out every field. Chained setters read naturally in the list and keep the calls short. In this file only reminders 2, 3, 6, 12, the start-and-exit test's marker reminder and the repeat ones need a setter at all.

The list has to accept raw strings as well as built reminders. Other tests hand-write `<rem>` lines on purpose: one with no id, and one with `active="yes"` to show that the program writes it back as "1". So whatever `Rem` returns probably needs to convert to the same element type that a string literal does. The element text must come out byte-for-byte as the program writes it. The attribute order must stay id, active, time, period, week_days, date, text, sound, file, repeat_date, repeat_time, and active must be "1" by default. The editor tests compare the saved file exactly against `RemFile({ Rem(id, "07:05", ...) })`, so any drift shows up there at once. `RemFile({})` must give the same empty file that `RemFile("")` gave, because the new-reminder and refused-input tests depend on it.

A few cases need care. `.Repeat("2024-03-01", "")` must still write an empty repeat_time rather than dropping the attribute. That reminder is the leftover repeat with no message that should open its file at the first tick. An empty text with a file must stay an empty text attribute. The wrong-case "при запуске" reminder and the unknown "Иногда" period are plain strings and pass through unchanged. Once `Rem` leaves the editor file, its local copy has to go, or it will clash with the shared one. `RemsFile` can then be removed once nothing calls it.

While touching the shared helpers, I am also removing the duplicated `IniInt` functions in the positioning and start-up tests, and the inline `GetPrivateProfileIntA` calls in the main-window test. One helper that returns the stored text is enough. The comparisons then become string comparisons, such as `std::to_string(x - 15)` or "600". Comparing text also catches a value written in an unexpected form, which a parse to int with a fallback would hide.

No test gains new assertions from this. The check is that every scheduler test still opens the same alerts in the same order, with the same marker runs and repeat consumption as before. The editor's exact-file comparisons then confirm that the builder and the program's own writer agree.